Two test files each carry their own helper for turning mshowfat output such as "<2-4><9>" into a list of cluster numbers. The helpers parse that text in slightly different ways, and only one of them checks whether mshowfat failed. The tests should share one parser that reports failures.

In this file, ClustersOf runs mshowfat and reads only .Output. It walks each '<' and takes the number after it. If the first '-' after that '<' comes before the '>', it also reads a range end. The exit status is never checked, so a failing mshowfat probably shows up later as a confusing stoul exception or an empty list. The other test file's ChainOf does the same job: it throws with the path and output when ExitStatus is nonzero, and it splits each "<...>" run on its own dash. Its DamagedChains tests call ChainOf by name, so the plan is to rename those calls to ClustersOf and move the helper somewhere both files can use it.

That means deleting the local copies in both files and putting one shared ClustersOf in a common test helper, probably next to RealImage. I still need to check which header that is. It should keep ChainOf's failure check and its per-run parsing, so single clusters and ranges are both handled. Every caller in this file then needs that header visible. A quick check worth pinning down: "<2-4><9>" yields 2,3,4,9, and a missing path throws instead of returning an empty list.